The CFDI renderer assumes one fixed page width: paragraphs, bands and boxes in the complement sections still span to the constant right edge. When the page size can vary, text in the "otros datos" lines and the transport child rows overflows or stops short of the edge. These sections should follow the width of the actual page.

Right now otrosParrafo and the child rows in transporte size their paragraphs as Right - Left - 2 * Pad. Right is a compile-time constant. Flow is gaining a Look and per-document page dimensions: newPage already asks pageWidth() and pageHeight(), and ensure checks bottom(). A fixed Right therefore breaks on any page that is not the default width. The fix is to read the edge from the flow with flow.right(), the same call the totals box, stamp block, pagos, nómina and listing code use. Keeping a second constant for each page size would keep the layout code tied to specific sizes.

The left side stays Left + Pad, so only the width changes. Anything still checked at compile time, like the listing static_assert, has to check against the narrowest right edge, because flow.right() is only known at run time. A test should render a document with transport children and otros lines on a narrower page and a wider page. It should confirm the wrapped lines stay inside flow.right() - Pad.